The TPM emulator's start coroutine no longer builds with g++ 12: the compiler crashes on the inline lambda that checks for a failed start when the process reports an error. The build should succeed there again, and a start failure must still be detected as before.

In TPMEmulator::start, a SignalWaiter watches the process's started and errorOccurred signals, and watchDestruction covers the emulator being destroyed. The errorOccurred watch takes a captureless lambda that counts an error as a start failure only when it equals QProcess::FailedToStart. g++ 12 crashes on a lambda written inside this coroutine body. That is a compiler fault, not a logic error, so the fix is to get the lambda out of the coroutine without changing what it does.

I will move the predicate into a plain function in the anonymous namespace, next to pollInterval and abandoned(), and pass its address to watch. I will leave a comment beside it saying why, so nobody folds it back into a lambda. Probably watch already takes any callable, since a captureless lambda works there, but I still need to check that a function pointer fits its template. There is no new runtime behaviour to test. The existing start-failure path, where only FailedToStart counts and other errors are ignored, should stay covered, and the build on g++ 12 is the real check.